On the practice screen, the correction label and the cross-out rectangle are not centred on the answer box. They sit at fixed left-edge positions, so they look misplaced, especially after the window is resized. Both should stay centred on the answer box at every window size.

Today placeExerciseLine moves lblCorrezione to the answer box's left edge, lblRisultato1->x(). It moves lblLinee to that edge plus a fixed twips offset, kLineeOffsetTwips, converted with toPixels. Neither position uses the widget widths. When the screen scales, the box and the labels change size, so a fixed left edge or a fixed offset no longer puts them over the middle of the box. I want both centred: box x plus half the difference between the box width and the widget width. A small lambda applies this to both widgets. The constant is then unused, so I drop it from the header.

The sign-case companions, lblCorrezioneS and lblLineeS, keep snapping to lblSegno2's x. The tests for the non-sign case compared exact x values, including the 700-twip offset. For the sign case they did too. Now they should check centring within a pixel or two of rounding instead, both on the first layout and across resizes. The cross's start point should still follow crossBox's top-left, because PosizionaLinee runs after the move.